The PIC operations (blank check, verify, read into buffer, program, erase, EEPROM program and verify) return nothing. A caller such as a batch or scripted run can only learn how a run went by reading the status text afterwards. It cannot tell a device that failed from a run the user quit, a programmer that went away, or a click with no device support at all, and it cannot see how many words mismatched or where the first one was. Each operation should report that result directly, in the same form the memory-programmer operations use.

Each handler works the same way today. It looks up the family routines and returns silently if there are none. It calls Begin, runs the routine, writes a closing text and Status_Tag through Outcome or Compare_Outcome, and calls End. The decision is spread over Failure, Stopped(m) and Lost(m), plus raw numbers: stop code 7 for lost, 5 for quit, 0 for carry on, connection 2 for ready. Programming and erasing stretch the reply timer with a local Long_Timeout class set to 40000 ms. None of this reaches the caller.

I want every handler to return a result with a verdict, a mismatch count and the first mismatching address. The link can already judge a run, which is probably what Run_Verdict does, and the memory side now returns the same kind of result from its handlers. Reusing that keeps the two programmers consistent, so I will not invent a PIC-specific enum. The magic numbers become the shared stop, connection and status_tag names. The timeout class becomes the shared Programming_Timeout, which probably restores the old interval the same way. The old helper named Outcome clashes with the type, so it becomes Show_Verdict, and Show_If_Lost and Show_Compare_Verdict follow.

Ordering is the subtle part. The closing text overwrites Status_Tag, and that tag is what tells whether a reply wait gave up. So the verdict must be judged first, in a small Judged helper, before any text is shown. Judged also has to run after the Programming_Timeout scope closes, so the normal timer is back in place. After that, End performs the enable step and closing reset, which can itself lose the programmer. So Finish passes the verdict through Run_Verdict once more after End. I could parse the closing text or read Status_Tag at the end, but either one would mislabel a time-out as a plain failure.

Edge cases come next. The handler's own judgement is Device_Failed when the compare failed, and also when an erase was declined to keep the calibration word. A stop counts as Stopped only if the Quit button caused it, because a failed block also stops the run and must read as a device failure. That means Quit_AddClick should call a link method that records the click, rather than writing stop code 5. A read into the buffer has no compare, so it passes false. Program and EEPROM program still set Failure to 1 after a stop, but only after the judgement. When there are no routines, or no EEPROM words, the handler returns a Refused verdict without touching the link.

Begin has to clear Mismatches so one run's count does not leak into the next. I still need to confirm that Blank_Check, Verify and Verify_EE increment Mismatches and set First_Mismatch on the first hit. If they do not, those fields need adding on Mcu9 along with that bookkeeping. The header declarations change to the new return type. Callers that ignore the result keep compiling, but any that take the handler's address as a void function need a look.

Tests should cover several runs. A blank check that finds two non-blank words returns Device_Failed with count 2 and the first address. A verify quit part-way returns Stopped, and a block failure that stops the run returns Device_Failed. A lost programmer still reads as lost even though the closing text has rewritten Status_Tag. A missing family returns Refused and leaves Status_Tag and the memo alone. After programming or erasing, the timer interval is back to what it was.